When the same date fields are passed to SetDateFields more than once, each call appends the previous field list to the new one again. The result is duplicate names, and DateFieldList grows on every repeat. Setting the same fields again should leave the list unchanged, with each name appearing once.

Today SetDateFields unwires the previous DateFieldList. If the new list does not name edPrintDate, it then joins the whole previous string onto the end of the new one. So setting "ed12" over "ed11,edPrintDate" gives "ed12,ed11,edPrintDate". Setting "ed12" a second time appends that entire string again, and the list now holds ed12 twice. Names in the previous list are never checked against what is already there. I want to keep the current order, with the new names first and the old ones after. A merge that sorts or rebuilds the list would reorder it, so I walk the previous names with SplitNames and append each one only if ListNames does not already find it in the list.

A list naming edPrintDate still replaces the previous one, and an empty new list still takes the previous names. The test sets "ed12" twice and expects "ed12,ed11,edPrintDate". It also checks that ed11's OnExit handler stays wired to OnDateFieldExit after the repeat.